Reading an element file and unpacking the MPCORB archive still report failure the old way. Each result struct carries its own error string, failure code and `ok()` check, so a caller can read the catalogue or byte counts without first checking that the call succeeded. Other parts of the code, such as the minor-planet download and the local query reader, are moving to the project's shared result-or-error type. These two entry points should do the same. A failed read or unpack should give only a failure kind with its message, and a success should give only the data.

Today `OrbitFileReading` holds the catalogue, format, skipped count and problem lines next to `error`, `failure` and `ok()`. `ElementArchiveUnpacking` does the same with `failure`, `error` and `ok()`. A failed reading is therefore still an object full of defaults that can be read by mistake. The download layer is already changing its return type to `outcome::Result<ElementsDownload, ElementsError>`, and it has to map our failure through `ElementsErrorOf`. Our types should give it a plain failure value to map.

I'll split the data out into `OrbitFile` with no error fields. `OrbitFileReading` becomes an alias for `outcome::Result<OrbitFile, OrbitFileFailure>`, so the name callers use stays the same. `UnpackElementArchive` will return `outcome::Result<ElementArchiveUnpacking, OrbitFileFailure>`, and the struct keeps only unpacked bytes, orbits and skipped. The parser classes (`Problems`, `MpcorbParser`, `ElementText`) write the error into the object they are filling as they go. Threading `Result` through them would be awkward. Instead, the source file gets a private `OrbitFileParse` that derives from `OrbitFile` and keeps `error`, `failure` and `ok()` during parsing. A `Finished` step turns it into either `outcome::Error{failure, error}` or the sliced `OrbitFile`. `Failed` and `OpenElementFile` move to the parse type, and `OpenElementFile` has to read the result of `regularfile::Open` as a result object instead of switching on an enum. `OrbitFileFailure::None` stays in the enum for now. It is still the parse's default.

Callers of `ReadMpcorb`, `ReadElementsJson` and `UnpackElementArchive` need a look, since `.error`, `.failure` and `ok()` are gone from the returned value. Tests should check that each failure kind (Missing, WriteFailed and the rest) arrives as the error with the same message as before. They should also check that a successful read still reports skipped records and problem lines. An unpack that is refused should leave the target untouched and return only an error.